A session can be built from exactly one capture source today, because the session input holds a single capture name and one reader. We want a session input that can carry a list of captures, each with its own name and reader. That lets sessions later combine several capture files. For now every command should keep behaving exactly as it does with one capture.

Right now SessionInput holds one captureName and one readCapture callback. In this file, Snapshot passes input.readCapture to Gathering::LogCapture. The live view's stop path and Snapshot's error path both call CaptureErrorLine with the whole SessionInput, probably to get the capture name for the message. ViewCommand builds the input with SessionInput::FromFiles(options.project, options.capture). I am replacing the single pair with a captures collection whose entries carry a name and a read function. Callers then index into it. Since only one capture is supported end to end, this file uses captures.front(). CaptureErrorLine should take a single capture entry, not the whole input, so an error names the capture that failed. FromFiles takes a list, and the view command passes {options.capture}.

I am not adding multi-capture gathering here. That would touch Gathering and the parser state, which is a larger change. The test helper InMemory pushes a single entry named "capture". Gather reads captures.front().read. front() on an empty list is undefined, so I should check whether FromFiles or StartSession guarantees at least one capture. Tests should pin down that a single-capture snapshot still counts items, and that a malformed capture still yields an error line naming that capture.